Dialog titles derived from menu or button captions are inconsistent. The Generate and Scheme-from-color dialogs drop a trailing ellipsis character ("…"), but the Export and Import palette dialogs, the scales window's export dialog and the scale name field's accessible name only drop ASCII dots. A translation that uses "…" leaves it in those titles. Every such title should lose accelerator marks and trailing dots or ellipses the same way.

Four private copies of `titleOf` do this work in anonymous namespaces. The ones used for the Generate dialog and `SchemeFromColorDialog` strip '&' and chop trailing '.' or U+2026. The scales window's copy and the exchange menu's copy (which takes a `QAction*` and reads its text) only chop '.'. So the bug is simply drift between copies. Patching the two lagging copies would fix today's symptom but leave four places to drift again. Instead I'll put one function in `StrMan` next to `RemoveChars`: it takes a `QString`, strips '&', and chops trailing '.' and '\x2026'. Every caller then uses it. The `QAction` overload isn't worth keeping, because callers can pass `item->text()`. Each of the four files needs the `support/StrMan.h` include and loses its local helper.

Behaviour I want a data-driven test to pin down: "&Export..." gives "Export". A real ellipsis is trimmed. An accelerator in the middle of a caption is removed. A plain caption is unchanged. Dots inside the text, as in "v1.2", stay. A colon stays, which matters because the scales window still removes ':' itself after the call for the name field's accessible name. A caption of only dots collapses to an empty string, which is acceptable because real captions always have words. Only trailing dots and ellipses are touched, and the loop stops at the first other character.